In the combinations window, after a calculation, typing a new value into a row marks the results as outdated, yet that row still shows its old verdict, which belongs to inputs it no longer has. An edited row should show no result until the next calculation. The other rows should keep theirs, and typing the value back should restore it.

Today `CombinationsWindow::result(row)` returns the stored result whenever the row index is in range, `results_` matches `set_.rows` in size, and an entry exists. Nothing checks whether the row still reads as it did when it was verified. The outdated flag and `lblOutdated` warn the user, but the verdict cell of an edited row keeps showing a stale answer. I could clear the entry when a cell is typed. That would lose the result when the value is typed back, and it would miss rows replaced from outside. Instead I compare the stored result's `combination` with `set_.rows[row]` and return nullptr on a mismatch. This handles both cases and restores the result when the input matches again. It assumes row equality compares the typed values. The header comment on `result` should say "as it now reads", and `governing()` probably needs a look, since it relies on per-row results.

The test should pin that after `Calcola`, typing "70" into row 0's MEd leaves row 0's verdict empty while row 1's stays non-empty. Typing the old value back should clear the outdated state. A `SCOPED_TRACE` in the changes loop will make failures name the change.